Components built for a class that has no published Name property, such as a base class read as a plain TPersistent, cannot take or report a name. Naming them should work, with the same validity and uniqueness rules, so the base classes can be instantiated and named.

Today Name() reads text("Name") and SetName goes through assign("Name", …). Both look the property up by name, so a class whose table lacks Name has nothing to read or write. That probably throws or returns nothing. setValue also finds the Name property by comparing names with sameText. I will look up the Name property once in the constructor with cls.findProperty("Name") and keep the pointer. When it is there, Name() and SetName use the property value. When it is missing, the name lives in a private string beside the object.

The validity check, the duplicate check among the owner's components and the upkeep of the owner's folded-name index must apply on both paths. So I will move them out of setValue into two helpers. indexName erases the old folded name before it stores the new one, so it has to run before the stored name changes. setValue will then test the Name property by pointer identity. A test should create each registered base class, cast it to TComponent, set a name and read it back.